Tray clicks near the top-left corner of the screen are thrown away. Any click within 64 px of the origin is treated as a waybar point relative to the icon, whatever the session. On KWin, a real click on a tray in the top-left corner therefore loses its point, and the panel opens in the top-right corner instead of beside the icon. Only hosts that really send relative points should have them ignored. Hosts that send real points, as KWin does, should have the panel placed at the click.

Today the D-Bus adaptor's Activate, SecondaryActivate and ContextMenu slots pass x and y through the free function clickPoint. That function returns nullopt whenever both coordinates lie between 0 and relativeClickRadius (64) inclusive. The signals then carry a std::optional<QPoint>. The header comment claims no tray icon sits near the origin, but that is false for a panel at the top-left on KWin. Also, the item has no idea which session it runs in, so it cannot tell waybar's icon-relative points from a global point that merely lies near the corner.

So the item should stop judging the point. activated and contextMenuRequested will carry a plain QPoint, exactly as the host sent it. clickPoint, its constant and its declaration go away. The decision moves to the tray, which knows the session through PanelWindow::session(). Its connections become lambdas that pass the point through a session-aware filter before calling togglePanel or showTrayMenu. Those two keep taking an optional, so panelPlacement does not change.

Edge cases for the filter: a KWin click at (40, 12) must count as real. An XWayland click at (64, 20) must count as real too. A KWin (0, 0) probably still means the host gave no point, so the panel falls back to the top-right corner. Only wlroots-style hosts should have near-origin points dropped. The statusNotifierItem test should shrink to checking that Activate(1200, 780) arrives unchanged as a QPoint. The placement tests should feed clicks through the same filter and pin down the rows above.